The centred case in place_pie_label carries its own block of arithmetic inline in the switch, unlike the other positions. That makes the switch harder to read, and the centring logic can't be reused or looked at on its own. Please move centring into its own piece while keeping the label's resulting alignment, visibility, Left and Top exactly as they are today.

Right now the kLabelCentred case opens its own braced scope inside the switch. It sets Alignment to 2 and Visible to true. It reads ScaleWidth and ScaleLeft from the picture box and Width from the label, then sets Left to half the scale width plus the scale left minus half the label width, converted to single. It does the same for Top from ScaleHeight, ScaleTop and Height. The other cases visible here are a couple of calls followed by break, so this block stands out and makes the switch harder to follow. I'll move the body into a file-local helper in an anonymous namespace and have the case call it and break.

The helper takes PictureBoxCalls and LabelCalls by reference and does not copy them. The order of the property reads and writes must not change. Alignment and Visible are set before Width and Height are read, and those values may depend on those settings, so reordering could shift the result. I'm keeping the same fsub, fadd and fdiv calls and the to_single rounding rather than writing plain double arithmetic. That keeps the numbers bit-identical.

A test should put a label in the centred position on a picture box whose ScaleLeft and ScaleTop are not zero. It should then check that Left and Top come out exactly as before. It should also check that the sequence of calls on the label and picture box is unchanged.